The code's layout is inconsistent across the project. Some short functions sit on one line and others are broken out. Switch cases sometimes share a line with their statement. Long calls wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower, and people argue about style by hand. The whole codebase, including this dialog source, should follow one consistent formatting style, with no change in behaviour.

This file mixes styles. `RegisterResources`, `LoadPicture`, `StartTimer` and `StopTimer` are written as one-line bodies. `SetCaption` and `TickCount`'s body already use the multi-line form. The `QFileDialog::getOpenFileName` call in `ChooseFile` wraps its arguments after the opening parenthesis. The other sources have the same kind of drift: one-line inline helpers, case labels sharing a line with their statements, and if/else on one line. The fix is to format every file with one formatter configuration rather than touch them up by hand. Judging by the results, that configuration puts every function body on its own lines, allows no short case labels or short if/else statements, and uses a column limit of around 100. Under those rules the file dialog call breaks after the `=` and aligns its arguments under the opening parenthesis.

Nothing changes semantically. `Q_INIT_RESOURCE(zirvak)` still runs inside `RegisterResources`. `ChooseFile` still falls back to the dialog only when `chooser_` is unset. The timer start call still casts to int. I should check that the formatter leaves comments and string literals intact, since the long usage text in the CLI gets rewrapped, and that the trailing "// resumes" comment stays beside its `break`. No new test is needed. A successful build and the existing test suite passing unchanged are the check. A formatting check in CI would also help keep the style from drifting again.